When the bench stall probe is enabled with KIV_BENCH_STALL_MS, it starts watching at window creation. It then reports stalls from startup work before the first frame, which muddies the measurements. The probe should watch only the running app after its first frame appears, so the stalls it reports are ones a user would actually feel.

Right now installExitHook creates the StallProbe straight away whenever KIV_BENCH_STALL_MS is positive, passing the window, the stall threshold and KIV_BENCH_TRACE_MS. That means the probe is already measuring while startup is still loading things and building the first screen. Blocking work there shows up as stalls, and it is probably not what the probe is meant to catch. The related startup work elsewhere, moving the network preload and warming the animation timer, is about smoothing the time after the first frame, so the probe should measure exactly that period.

I will defer the probe's creation with afterFirstFrame and run the callback at std::numeric_limits<int>::max(). My reading is that this passes whatever else is hooked on the first frame, but I still need to check what that argument means. The traceMs value is read up front and captured in the lambda. The window is held through a QPointer, so if it closes before its first frame the callback does nothing instead of parenting the probe to a dead widget. A test should show that nothing is reported before the first frame and that stalls after it still are.